When the bridge runs under a user locale that writes decimals with a comma, numbers sent to the radio and to rigctld can come out wrong. Opening the rig can also read freed memory unless the number locale is plain "C". The bridge should tune correctly and open the rig cleanly whatever the user's regional settings are.

Right now the HamlibRig constructor stores model, port and baud and silences Hamlib's debug output. It does nothing about the process locale. Hamlib formats frequencies and other numbers with printf, both toward the radio and toward rigctld. Under a locale whose LC_NUMERIC uses a decimal comma, those strings would probably carry a comma that the other end cannot parse. Separately, Hamlib saves the numeric locale by name around rig_open and then restores it. The restore frees that name while it is still reading it, unless the locale is the built-in "C".

The simplest fix is to set LC_NUMERIC to "C" in the constructor, before anything can call rig_open. I only change LC_NUMERIC and leave the other categories alone. The bridge formats nothing by the user's locale itself, so nothing it shows is lost, and I explain this in a comment so nobody reverts it. The call changes the whole process, which is acceptable here. A test should start the bridge under a comma-decimal locale and check that a tune command reaches Hamlib's dummy radio with the right frequency.